The model tool test builds its own oversized EMD object by hand, an object with 65,536 distinct GPU vertices, one more than 16-bit indices can reach. Other tests that need a mesh past that limit would have to copy the construction. That fixture belongs with the shared EMD test files so any test can use it.

Today ObjectTooBigForSixteenBitIndicesIsReported assembles the file inline. It has an object "big" with one vertex carrying 65536 normals and one face group of 65538 corners. The normal indices run from 0 to 65535, and the last two point back to 0. All vertex indices are 0. The result is 65,536 distinct corner pairs, which is what the test checks as gpu_vertices: 65536. I'm moving this construction into the emd_test namespace, next to Sample(), as a function that returns an EmdFile. The test then calls it and still encodes it at version 0x0306. A shared helper is better than copying the loop, because the exact counts matter. The two repeated corners check that duplicates are merged and not counted again, and that detail is easy to lose in a copy.

It should stay inline in the header like Sample(). The comment must state why the count is 65,536, one more than 16-bit indices reach. The model tool test keeps its assertions unchanged, so it shows the helper builds the same object. The other test files being reworked around the shared support code may want this fixture later, but that still needs a look.